The benchmark that sets the sort's run time against a plain loop of the same moves gives a ratio I don't trust. The plain loop never checks whether its system calls succeed, so if moves fail it finishes early and the sort looks slower than it is. Each run also times the sort first and the plain loop second, so one side may always meet a file system still busy with the other's leftovers. I want the plain loop to do the full work the sort does, to stop loudly if any of its steps fail, and to not always run in the same order.

Today each run builds the folder with makeFolder, plans the sort with PlanSort, times RunSort and checks that the outcome is Sorted. It then rebuilds the folder, plans again and hands the new plan to bareLoop. bareLoop walks plan.Steps and, by step kind, calls mkdir, rmdir or rename. It ignores every return value. It also never creates the plan's work folder, voxa\Temp. The sort probably creates that folder itself before it moves anything. If so, every step that goes through the work folder fails at once in the bare loop. A failed system call is cheaper than a real move, so the bare time shrinks and the ratio grows for reasons that have nothing to do with the sort's overhead.

The first fix is to make bareLoop match the sort in what it actually does. It should create plan.NativeWorkFolder before the loop, keep the return code of each call, and count the nonzero ones through an out parameter. I leave the mkdir of the work folder itself unchecked. It sits outside the loop and is not a plan step, and if it fails, the later moves into it fail and get counted anyway. In main, any nonzero count is a hard error: print how many of the bare renames failed and exit with 1, the same way a sort that does not finish already ends the program. A bare loop that partly failed is not a valid baseline, so I would rather get no number than a wrong one.

The second fix is about order. Timing the sort always first means the bare loop always follows a fresh rebuild that came right after the sort's own moves, and any delayed work the file system is still doing could always land on the same side. I wrap both sides in a two-pass inner loop that alternates which side goes first: even runs time the sort first, odd runs time the bare loop first. Each pass rebuilds the folder and plans afresh, so both sides start from the same state. The plan becomes const and is planned per side instead of being kept as separate plan and again variables.

Some edge cases matter. With one run, only the sort-first order is measured, which is acceptable. With an even number of runs, both orders appear equally often. The ratio still uses std::max on bareNs so a zero bare time cannot divide by zero. The per-run output and the ratio list keep their form, so anything that reads that output should still work.

To check the result, run the benchmark with a small entry count. It should finish with no failure message. Deliberately skipping the work-folder mkdir should make it stop with the failure count.